The sheet tests take cell positions from the widget under test (rectCase) and colours from the current scheme. A wrong layout or a wrong default colour would therefore still pass. The tests should check the fixed layout and the default colours the design specifies, independently of the code that draws them.

Today the test helper's rect(m, k) asks CalBase->rectCase for the cell's rectangle, so clicks and pixel probes land wherever the widget says the cell is. If rectCase drifted, the test would follow it and never notice. The colour checks have the same weakness: they compare against the scheme's values instead of fixed RGB. I want rect to state the design itself: blocks in three columns at x offsets 6, 216 and 424, four rows at y offsets 48, 264, 480 and 696, and 28-pixel cells laid out seven per row. Indexing by (m − 1) % 3 and (m − 1) / 3 covers months 1–12. Making it static lets callers that have no widget use it.

The drawing test then probes with Controles::rect and literal qRgb values. It should also pin down the frame, the weekday boxes and the title colour. The accessibility test can read child 2·42+35 directly, as the sheet's children are numbered per 42-cell block.